The test suite drives two MB components side by side: the current one and an earlier one kept in its own namespace. The earlier one's class, mode, status and test-access types share their names with the current component's, and its mode values are plain enumerators. In tests that use both, `modeMaster` and `early::modeMaster` sit next to each other, and one slip of a namespace qualifier quietly picks the wrong component. The earlier component's types should have names of their own, and its modes should be scoped. The tests should say plainly which component they exercise, while checking exactly the same behaviour as before.

The earlier component's fuzz tests are written against `early::TMB`, `early::TMBMode` with bare enumerators such as `early::modeMaster`, `early::modeByte` and `early::modeString`, and `early::TMBTestAccess` for feeding bytes and reading frames. The current component uses `TMB`, `TMBMode` and `modeMaster` unqualified in the same files. The frame-mode test even pairs the two in a `std::pair<early::TMBMode, TMBMode>`. Only the namespace prefix tells the two apart, so a missing `early::` still compiles and silently tests the wrong component. Because the earlier enum is unscoped, its enumerators also sit loose in `early`.

I am giving the earlier types distinct names: `TEarlyMB`, `TEarlyMBMode`, `TEarlyMBStatus` and `TEarlyMBTestAccess`. The mode becomes a scoped enum, so every use reads `early::TEarlyMBMode::modeSlave` and so on. I could keep the old names and rely on discipline with the namespace, but that is exactly what fails. I could instead rename the current component, but that reaches much further into the project. Renaming only the side kept for comparison is the smaller move, and it makes a mixed-up call hard to write by accident.

The scoped enum changes how the values can be used, so I need to check every spot. The tests already write `int(mode)` for `SCOPED_TRACE` and for the `QRandomGenerator` seeds (`0xEA21 + int(mode)` and `99 + int(mode)`). That is an explicit conversion and still works. Equality checks against `TEarlyMBMode::modeSlave` and `modeByte` are fine. A range-for over a braced list of scoped enumerators deduces the type correctly. One thing matters here: the seeds depend on the numeric value of each mode. If the scoped enum does not keep the same underlying values, the generated streams change. The frame test's `EXPECT_GT(stream.intactFrames, 1000)` could then move, so I will keep the values identical. Anything that used a mode as an integer without a cast now fails to compile, and I have to fix those as they come up.

Constants move with the class: `early::TEarlyMB::kBufferSize` and, in the fuzz harness, `kMaxDataPosition`. The comment about the sentinel 2043 stays as it is, since the value is not touched. The `EarlyLink` helper and the `Earlier` fuzz struct take the mode type in their constructors, so both need the new type. The same goes for the `OnMBMasterEndOfEvent` lambda that names the status type. Beyond this file, the panel tests, the send-frame tests with their `TxData` overload, the fuzz harness and the `EarlyAccess` alias all spell the old names and need the same update. The earlier component's own sources and its test-access header have to rename the declarations themselves. I still need to look for any other users.

No behaviour is meant to change. The byte-at-a-time feed in the frame-mode test, the 3000-byte overlong chunk in the raw-channel test, and the accounting checks all stay the same. The byte mode still counts every fed byte as an rx frame, and string mode stays within the number of stop bytes.

For tests, the existing suites are the pin. The earlier frame modes should accept only CRC-correct frames. Received counts should never exceed the buffer size. Byte and string modes should keep their frame counts. The per-mode speed table should give the same numbers. All of this should hold with identical seeds. If every one of them passes unchanged apart from the spelling, the rename is behaviour-neutral. The compiler then enforces the separation between the two components.